Keyboard access to the menus is unreliable. Some menus and menu entries share an access key, and then pressing the underlined letter only moves between the matching entries instead of choosing one. With ten recent files the tenth entry's key repeats the first's, because the underlined character is the leading digit of "10". Every menu on the menu bar and every entry in each menu, including full recent-file and recent-transfer-function lists, should have an access key of its own, so that for example Alt+D followed by B reliably quits.

Today `RecentFiles::fillMenu` labels each entry "&N path", so the mnemonic is the first character of the number. That works for entries one to nine, but the tenth gets "&10", whose mnemonic is '1' again. I will put the ampersand before the last digit instead, giving keys 1 through 9 and then 0. Ampersands in paths stay escaped as "&&", so a name still never adds a key. Elsewhere in the main window, "&Bild speichern …" probably shares its B with another entry in the same menu, most likely the one that quits. I will move its mnemonic to the s of "speichern" rather than change the quit entry, since Alt+D, B should stay the way to quit.

Once captions carry ampersands in new places, the UI test helpers that find menus and entries by exact text would break. Rather than make every caller spell out the ampersands, I will add a `caption` helper to the test support code that strips the mnemonic marks. `chooseMenuEntry` will compare both sides through it, so callers can name entries with or without their mnemonics. The preset test looks up its expectations by preset name, and I will key that lookup by the stripped caption too, in case preset names gain mnemonics. Other callers of these helpers still need a look.

The test fills both recent lists to `RecentFiles::kMost` through `userSettings`, so the ten-entry case is really exercised. It then walks the menu bar recursively and records every non-separator action whose `QKeySequence::mnemonic` is empty or repeats a sibling's. A flat check would miss clashes inside submenus, which is why the walk recurses.

The same test pins down ordering. On a separate `RecentFiles` with the ten paths already stored, adding "/scan5.nii", "/b", then "/scan5.nii" again must leave the list at `kMost` entries, with scan5 first, "/b" second and scan0 third. That checks that reopening a file moves it to the top and that labels are numbered afresh. Last, after activating the window, which needs focus for menu-bar keys, Alt+D has to open a popup and B has to close the window.